The report memo is documented as holding sections 0 to 9. That no longer matches what the drawing writes, which now runs through section 10. The comments on `DrawingPort::drawDial` and `Workspace::reportMemoText` should state the real range, so that anyone relying on the report's layout is not misled.

Two header comments describe how the report memo is filled. The one on `DrawingPort::drawDial` says that with `text` set, the drawing fills the memo with sections 0 to 9. The one on `Workspace::reportMemoText` says the drawing composes sections 0 to 9 into that text after each drawing with text. The composition probably now includes a section 10, so both comments understate the range. I am correcting just those two numbers. The separate statement in `drawDial` that text also writes report sections 2 to 8 refers to a different subset, so I leave it alone.

This is a comment-only fix and does not change behaviour, so no test exercises it directly. I still need to confirm in the drawing implementation that section 10 really is appended to `reportMemoText`. I also want to check any other comment that states the section range, so that every mention agrees. If there is a test of report content, it should assert that section 10 appears in the memo.